Our simulated kernel cannot yet act like several real cameras. One is a driver that lists pixel formats but answers EINVAL or ENOTTY when asked for frame sizes, as vivid's TV input does. Another is a node that captures only through the multi-planar interface. A third is a camera whose every ioctl answers slowly. Capture code that meets these devices on real machines cannot be tested until the simulation can stand in for them. The simulation also needs a way for tests to see which threads talked to a camera and how many calls are still waiting.

Today a simulated format carries a list of sizes or a size range. VIDIOC_ENUM_FRAMESIZES always answers from that data, and a CameraSpec has no way to say how its node behaves beyond endpoints and trigger support. I want a per-format errno for VIDIOC_ENUM_FRAMESIZES. I keep it per format so that one format can list sizes while another does not. VIDIOC_S_FMT and VIDIOC_TRY_FMT must still settle on the format's sizes, because that is what a TV input does: 720x576 for PAL. The capture side is going to fall back on TRY_FMT, or G_FMT when TRY_FMT gives ENOTTY, to find the size the driver gives. A test should run both EINVAL and ENOTTY. It should expect YUYV and NV12 each offered at 720x576, the "lists no frame sizes" log line, and frames streaming at that size.

For a multi-planar-only camera, VIDIOC_QUERYCAP reports V4L2_CAP_VIDEO_CAPTURE_MPLANE without V4L2_CAP_VIDEO_CAPTURE. ENUM_FMT answers only for the multi-planar type. Every single-planar format and buffer request gets EINVAL. I won't simulate multi-planar streaming, because the capture code is about to leave such a node out with a log line, and the test only has to pin that down.

For slowness, the kernel's ioctl sleeps for the camera's delay with its mutex released, so other cameras keep working. After it relocks, it has to look the fd up again, since the file may have been closed meanwhile, and fail with EBADF if so. I also add two queries to the camera class. One tells whether a given std::thread::id made an ioctl on the camera's nodes, which needs <thread>. The other counts ioctls being answered right now. Tests can then probably check that probing runs off the caller's thread and that slow cameras are queried in parallel rather than one after another.